The IV graph can only show one trace at a time, the one the navigator is on. When I look at a spatial or timed run, I can't see how the IV curve at one position compares with the others without flipping back and forth. I want a way, from the plot controls, to pick other traces of the session and have them drawn over the IV graph. Each should have its own colour and a legend entry named by where or when it was measured. They should stay while I move between positions, appear in exported figures, and be removable again.

Right now PlotManager draws the IV view from m_curves, which holds the current trace's raw, corrected and derivative curves, plus the AnalysisOverlay lines. yRangeOf takes its range only from m_curves->yRange, so anything else drawn on plot 0 would be clipped. updateGraph detaches the curves and the analysis overlay and redraws from scratch on every change. There is no place to hold a user's choice of other traces, and nothing that draws them.

I want the drawing to sit in its own owner, a TraceOverlay held by PlotManager the same way m_overlay holds the AnalysisOverlay. It gets created in buildUi and detached in updateGraph alongside the others. In drawIvView it draws the chosen traces onto p0 with the current log flag. That gives one object that owns a fixed pool of curves, which matters for everyCurveHasAnOwner. The live curve count then rises by TraceOverlay::kMaxTraces, so that test's expectation must change too. I could build the extra curves inside m_curves, but its ids are fixed per role. A separate overlay that remembers the chosen keys keeps the choice alive across setGroupIndex, because updateGraph only detaches and reshows it. I call show only when not prescan and when there is a current scan. I place the call before the overlap branch, so the comparison traces sit under the one being shown.

The y range has to cover the overlays. So yRangeOf merges TraceOverlay::yRange with the curves' range: min of lows, max of highs, using whichever side has data when only one does. Without that, a trace at another position with a larger current would run off the axis.

For choosing, I add an "Overlay Traces..." button in the controls grid at row 6, column 1, next to m_showAnalysis, with a tooltip. It opens a TraceChooser window, created lazily and reused. Each time it opens it is refilled from *m_data and the current choice, so it reflects a reloaded session. Its chosenChanged signal sets the chosen keys on the overlay. Overlays only make sense on the IV scan view, so if another view is up I switch to eViewScan; otherwise I just call updateGraph. hideToolWindows must hide the chooser like the other tool windows. Getters traces() and traceChooser() let the tests reach both.

The names come from a new helper, traceName, beside positionText and timeText. It gives "4.0 mm" for a spatial run, adds the time for a time slice, and uses seconds for a timed run. Otherwise it falls back to "Frame g, trace i", counted from 1. The chooser list and the legend then agree.

A test should fill a four-group spatial session and open the chooser through the button. It should check four entries with "15.0 mm" last, then tick two. It should verify two overlays in tick order with the right titles and colour(0), that they sit on plot 0 with the scan's point count, and that the legend grows by two. After setGroupIndex the overlays should still be there. The SVG export should contain both names and the colour, and Clear should remove them.